The annotation-creation API and its callers call the description of a not-yet-made annotation `spec`, in the declaration, the implementation of `createAnnotation`, the annotation tests and the fuzz harness. The abbreviation is vague: it could be read as a test spec or a format specification, and it does not say that this value is a template for an annotation still to be created. I want one clearer, consistent name for this parameter and for the local variables that feed it, so that readers of the header and the tests understand the role at a glance. Behaviour must not change at all.

Today `createAnnotation(PdfDocument &, int pageIndex, const PdfNewAnnotation &spec, QString *error = nullptr)` reads everything from `spec`. It maps `spec.subtype` through `creatableType` and reports unsupported types with that subtype in the error text. It builds the bounding polygon from `spec.quadPoints` and `spec.rects`, turns those into quads for the text-markup types, converts `contents`, `userName`, `iconName` and `fontName` to UTF-8, and clamps the colour channels into the request. The tests in this file and the fuzzer each build a local `PdfNewAnnotation spec` and pass it in. Nothing is wrong with the logic. The problem is only the word, which says little about what the object is.

I am renaming it to `blueprint`, which says plainly that this is the plan for an annotation that does not exist yet, as opposed to a `PdfAnnotation` read back from a page. I prefer a plain rename to a more structural change, such as a builder or a differently named struct. The type name `PdfNewAnnotation` already carries the meaning, and the parameter name only has to match it. Changing the struct would spread into every caller for no gain.

The rename has to be complete and consistent. That covers the parameter in the header declaration and in the definition, every `spec.` field access in the body, and the locals in both test cases and in the fuzz entry point. In the rotated-pages test the variable is used again near the end, in the `createAnnotation(*doc, 5, ...)` call that is expected to fail, so that use must be renamed too or the test will not compile. I also need to check that no `blueprint` already exists in any of these scopes, to avoid shadowing. The default `error = nullptr` and the comment above the declaration stay as they are. Any other callers elsewhere in the project still need a look, but renaming a local there is optional, because C++ callers pass by position and not by name.

Since behaviour is meant to be identical, no new test is needed. The existing tests are the check: underline creation on a rotated page, rejection of an empty annotation and of page 5, and the squiggly annotation with non-ASCII contents in the annotated copy should all pass unchanged. The fuzz harness only has to keep building.